Three of the CLI's portfolio commands misbehave at the edges. `view` builds the text of every row before it prints anything, so a portfolio with a very large number of positions holds all of those texts in memory at once. `report --out` empties an existing report before writing the new one, so a failed write leaves the old report destroyed, and the error says only "cannot write". `update` on a read-only database, or one whose file the system refuses, is reported as a quote-refresh problem. Each of these should fail or stream plainly, and the error should say what actually went wrong.

Today `LoadView` reads the positions into a local list and hands them to `BuildPortfolioView`. That call sorts the list and also produces `view.rows`, which holds every cell text of every position. `PrintViewRows` then copies those rows into a vector of `OutputRecord`s and calls `PrintList`. So for a million positions there are two full sets of texts in memory before the first line is printed. `RunReport` walks `view.rows` again to fill `input.rows`, which is a second copy of everything.

The view module is already being split. `SortPortfolioView` sorts the list and yields only the columns and headers, and `MakeViewRow` turns one holding into a row. I will have `LoadView` take the positions list from its caller and call `SortPortfolioView`, so the sorted list itself carries the row order. `PrintViewRows` then makes one row per holding, builds one record, and hands it to the new `ListPrinter` before moving on. I considered keeping `PrintList` and only dropping `view.rows`, but the vector of records would still hold everything. The printer that takes one record at a time is what removes the peak. The report cannot stream, because `BuildPortfolioReport` wants all of `input.rows`. Building those rows straight from the sorted positions at least drops the duplicate held in the view. `BuildPortfolioView` stays in place for callers that still want every row.

For the report file, truncating with `std::ofstream` and checking the stream only at the end is the cause of the loss: the old content is gone before we know whether the new write will succeed. `ReplaceFileContent` is meant to write the file whole or not at all, and it reports a `FileError` whose `Describe()` says why. I check `FileExists` before the replace so the message can say either that the existing report was left as it was or that no report was written. This matters because a user whose disk is full needs to know whether their previous report survived.

In `RunUpdate`, a failed `UpdateQuotes` now falls through to the refresh diagnostics, and those talk about services and the Internet, unless the code is `kVLBusy`. A read-only database (`kVLReadOnly`), or a set `GetLastFileError()`, has nothing to do with the network. Those cases should go through the new `DatabaseCodeText(rc, db)` overload, which can describe the file error, instead of the refresh detail. Busy goes the same way, so all three share one path. Separately, the stock-info item's `quote` has become something accessed through `->`, so the unknown-symbol check has to change to match.

Edge cases need care. A portfolio with no positions still has to print the table header, or an empty JSON array, so `ListPrinter::Finish` must cope when `Print` was never called; I want to confirm that. The JSON rule still holds that symbols, names and comments stay texts even when they look like numbers. The row order must follow the sort, which now lives only in the positions list. If `--out` names a path in a directory that does not exist, `FileExists` is false and the message should say no report was written.

Tests should pin down several things. `view` output, both as a table and as JSON and including the empty case, should match what `PrintList` produced before, with the sort mark on the right header. A report write that fails must leave an existing report byte-for-byte unchanged, and the error must carry the "left as it was" wording. `update` against a read-only database must print the read-only text and not a network explanation.